A store file can hold any text where a GUID should be. Asking `show` for a layout such as windows-hex on such an entry gives undefined output today. The six plain forms should still render the text as the window does. A layout should be refused with a clear error, and the layout functions should produce nothing for non-GUID text.

Today `RenderGuid` for an `OutputForm` with a layout passes `GuidToHex(plain)` straight to `GuidToLayout`. `AppendGuidLayout` documents that anything other than 32 hex digits "gives no defined result". The byte layouts, for example, index into the digits. A stored text like "not a GUID at all" is therefore rendered into garbage. I fix this at two levels. First, `AppendGuidLayout` returns without appending when the text is not exactly 32 characters or holds a non-hex character, so `GuidToLayout` yields "". Second, `RenderGuid` checks the digit count and throws a `CommandFailure` naming the text and the layout. A silent empty line would hide the problem from a shell user. The six forms keep rendering any text, and I update the header comments to match.

The tests cover the empty string, a short text, 32 characters with one non-hex character, and 33 hex characters, each against every layout. A CLI test stores an odd text and checks two things. The registry form still prints it, while windows-hex exits with status 1, no output and the "is no GUID" message.